When a recovery cannot finish undoing an interrupted key-set commit because the user's own file now sits where an old file has to go back, its message is two things joined together: a general "found in the folder" preface naming the taken place and the staging folder, then a separate plan. It should be one message that says plainly the undo could not be completed, names the taken place and where the old file is kept, says where each file is, and says the next run puts the old file back once the user moves theirs. When several places are in the way, a wording for several should be used and recognised.

Today the taken-place test in KeySetCommitTest builds an expected preface from text 444, with text 515 filled in for the place and its kept copy. It asserts that the only box starts with that preface, then parses the rest with ReadRecoveryBox and expects its lines to be exactly {546} and putsBack to be the taken place. StoppedBox also recognises a stopped recovery only by head 538, the single-file text for "your files are in the way".

The recovery's message is being recast as one box with its own head, so the preface no longer exists for the test to cut off. I mean to read the whole box with ReadRecoveryBox and accept head 569 or 570. Which of those two appears probably depends on details of the run that this test does not fix, so requiring one would make the test fragile. Keeping a prefix comparison against hand-assembled text is the obvious alternative, but it ties the test to exact wording and would hide unparsed lines. Instead I want unknown to be empty, which shows every line of the box belongs to a known text.

The new box carries more than one line of instructions, so I stop requiring lines to equal {546} and only require that its last line is 546, the line saying the next run puts the file back. The taken place and its kept copy should show up twice: once in takenNow, as the place the stopping step found taken, and once in earlierKept, as part of the account of where each file is. putsBack should still name only the taken place, and everything in removes must stay under the staging folder, because new files that were never moved into place are the only ones to delete.

Elsewhere the reader needs the new heads in its list, including 574 for several places, and a takenNow field. StoppedBox must accept 574 as well as 538, or runs with several files in the way would go unrecognised. The staging code's own messages and texts probably need a look to make sure they match these expectations.